Disabled checkboxes in the window can all but disappear. An enabled empty box is drawn with a clear outline in both light and dark themes, but once a box is disabled, such as "copy empty folders" when it does not apply, its outline fades into the frame behind it. A disabled box should look paler than an enabled one but stay visible in every theme, so users can still see the option exists.

The Outlined_Check_Boxes proxy style draws the empty box for PE_IndicatorCheckBox. It sets the pen to mix(WindowText, Window), the halfway colour, taken from the option's palette without naming a colour group. For a disabled box, that probably resolves to the Disabled group, whose WindowText is already a grey close to the background. Halfway between that grey and the background then nearly matches the frame. I plan to read text and back explicitly from QPalette::Active, so the starting colours are the same whether the box is enabled or not. Then I blend by state: 1:1 when State_Enabled is set, and one part text to two parts background when it is not. That needs mix to take weights, so I'll generalise it to parts_a and parts_b and divide by their sum. Integer division is fine here. I prefer this to picking a disabled colour from the palette, because that is exactly what fails now.

The existing test grabs the Synchronize box in light and dark themes and requires a strongest pixel contrast of at least 3.0 against the parent's Window colour. I'll extend it to disable Copy_Empty_Folders through Set_Enabled and loop over both controls. The disabled box gets a lower bar of 2.0, and failures name the control and theme.